When a movie sets Stage.scaleMode to "noScale", resizing the Flash control never reaches the movie. Stage.onResize listeners do not fire, and Stage.width and Stage.height keep their old values. Movies that lay themselves out to fit the host window therefore stay wrong after a resize. The control's real size should be passed to the movie when it loads and every time the control is resized.

Right now loadBytes unloads the player, loads the data, and sets loop, quality and scale mode, but it never tells the player how big the client area is. In the WM_SIZE branch, handleMessage passes the message to Control::handleMessage and then calls redraw(). The engine never learns the new dimensions, so it has nothing to compare against and no reason to fire Stage.onResize. My fix is to call player.setViewSize with the client rect once a load succeeds. On WM_SIZE I also call it with LOWORD/HIWORD of lp, inside runEngine, so that listener script runs the same way other engine calls do.

WM_SIZE can arrive while the engine is already running or while a callback is being delivered, for example when a script or an FSCommand handler resizes the window. In those cases I skip the call, checking engineDepth == 0 and !delivering. I also skip it when nothing is loaded. A test should build a noScale movie with a listener that sends an FSCommand with the stage size, resize the control from 100x100 to 250x150, and expect exactly one "resized:250x150".